Bell-time entry accepts any one- or two-digit number, so a start hour of 24 or an end minute of 60 goes through, even though no clock shows it. Such typos should be refused with a message naming the field and its valid range.

Today `BellTimeModel::ruleBroken` only checks that each time field is one or two plain digits. It says nothing about the value, so "24" in 上课时 or "60" in 下课分 is stored as a real bell time. I'll add a range check after the digit check, so it only runs on text that already passed the digit rule and `toInt` is meaningful. Hours are the first and third entries of `TimeFields` (上课时, 下课时), capped at 23. The minutes are capped at 59. The message follows the existing pattern: field name plus "须在0到23之间" or "须在0到59之间".

Restore appears to run the same field rules, so a backup with hour 25 should fail naming the line. Separately, restore will reject a period whose end time is not later than its start, when all four parts are present. Tests should pin the exact messages for 24 in 上课时 and 60 in 下课分 in the data-entry test, plus the restore cases.